On the process list of a work type, deleting a process currently drops the row straight out of the grid's underlying table, bypassing the catalogue that already checks and saves processes. The list is also bound directly to the raw table. Deletion should go through the catalogue like saving does. Afterwards the list should be refreshed, with the selection staying at the same place, or on the new last row when the old last row was removed.

Today `openList` opens the whole `jjgx` table through `m_rs->openTable` with a `gzcode` filter. `btnDeleteClick` asks `ProcessCatalogue::deleteBlock` whether the process may go, then calls `m_rs->deleteRow()`, so the record set writes the delete itself. Saving already goes through `ProcessCatalogue::save` inside a `Transaction`. I want the form to read a plain query (gxcode, gxname, unit, price, ordered by gxcode) supplied by the catalogue as `listSql()`. Deletion should then call `ProcessCatalogue::remove` with the spec code and process code. I still need to check that `remove` exists and does its work inside a transaction.

A query-backed record set probably can't delete rows itself, so after removing I reopen the list with `openList` and put the cursor back. I read `gxcode` into a local and capture `currentRow()` before reopening, because the record set changes when it reopens. If the list is now empty I skip positioning. Otherwise I clamp the saved row to `rowCount() - 1`, which covers deleting the last row. Tests should cover deleting a middle row, the last row and the only row, and confirm the deleted process is really gone from `jjgx` for that `gzcode`.